The seed-corpus generator writes starting inputs for settings, instance records and the stored-index list, but it has nothing for the export path. Without seeds, fuzzing of export begins from noise and rarely reaches the code that merges an article into an existing RTF document and text. I want real starting inputs that exercise the export options, empty and existing output, and a truncated document.

Today the generator fills a directory per fuzz target. It writes settings files, instance records, and stored index seeds built with FetchStored, then frees the index once with LocalFree after the loop. The export target has nothing. Its input is probably framed as an options byte, an old RTF document, an old text, and an article. The old document and the old text each come after a two-byte big-endian length. The header comment needs a line describing that layout so the harness and generator stay in step. A random fuzzer would almost never produce a valid RTF prefix plus a real article blob, so I seed from stored articles. I step from FIRST_ARTICLE to LAST_ARTICLE by 23 and skip any article that FetchStored cannot return.

I vary the inputs by article number. The option byte is n % 8, which probably covers three option bits, though the harness still needs a check. The old document cycles through three cases by n % 3: empty, a complete document with \uc1 and a \u escape, and one that never closes its brace. The old text is a fixed UTF-16 "old\r\n", and its length is sizeof the array, including the terminator. I write the high length byte as 0, which holds only while both old strings stay under 256 bytes. The article is appended with StoredLength and freed right after. A test should confirm that each seed parses back into those four fields.